The command line can fit and check a project, but it cannot answer the design questions: what critical current to expect over a range of temperatures and fields, or at one operating point. Users want `--map T=LO:HI:STEP B=LO:HI:STEP` to produce a grid and `--at T=K,B=T[,I=A]` to evaluate one point. They also want to choose the electric-field criterion with `--criterion`, the map's output with `--format csv|comsol|json` and `--out`, and JSON reports with `--json`. Bad ranges, oversized grids and options given with the wrong command should be refused with clear messages.

Today `ParseCommandLine` treats every command option as a bare flag. It sets `line.command` through `CommandOf` and moves on, so nothing lets a command carry its own values. Any option from the import table is discarded as "not of this line", which is why `--out` with a project reports "unknown option --out". Besides refusing `--set` with a command, the only cross-option check in `CheckLine` is a single `fitOptionGiven` flag that confirms fit-only options go with `--fit`. That design leaves no room for a grid, an operating point, or options that belong to a new group of commands.

I want the command entry itself to say how many words it takes. The option table already holds an `argument` string for usage text, so I count its spaces and add one. That gives two words for `--map` (`T=LO:HI:STEP B=LO:HI:STEP`), one for `--at`, and none for the existing commands, which keep their old behaviour. If too few arguments remain, the message is "<option> needs <argument>". The words are then parsed right away into `line.map` or `line.at`, which I add to `CommandLine` next to the new `MapAxes` and `AtPoint` structs. Driving the count from the table keeps the usage text and the parsing in step. A separate hard-coded arity would drift from it.

The grid axis parser requires the exact name prefix and two colons. It also requires finite numbers, `STEP > 0` and `LO <= HI`. Axes in the wrong order are refused, and so is a missing second axis. Every one of those failures returns the same usage sentence. To keep a typing slip from running for hours, I estimate the number of points from floor((hi-lo)/step)+1 on each axis and cap the product at 1e6. I write the test as `!(count <= kMaxMapPoints)` so a NaN result is refused too. For `--at`, each comma item must be `T`, `B` or `I` with a finite number. Because the fields start as NaN, a name that repeats shows up when its target is already non-NaN. `T` and `B` are required. `I` stays NaN when it is not given.

The single fit flag becomes a list of the option kinds that were seen. That lets `CheckLine` ask separately about `FitOnly`, the new `DesignOnly` kind (`--criterion`, `--format`) and `JsonOutput`. `--json` is allowed with `--fit`, `--quality` or `--at`. `--format` is allowed only with `--map`, and I detect it by comparing `options.format` against its "csv" default. `--out` is still an import option, so I let only that one through the import filter. I track it with its own `outGiven` flag and refuse it unless the command is `--map`. `ApplyValue` gains cases for `--json`, a positive `--criterion` below 1e300, the three formats, and a non-empty `--out`.

Elsewhere, `OptionId`, `OptionKind` and `Command` need their new members, and `Options` needs the `json`, `criterion`, `format` and `out` fields. `Run` has to dispatch to `CmdMap` and `CmdAt`, and those commands still have to be written. The usage text must list the new options. The `--at` argument contains square brackets, so the test that matches the table against the usage text needs brackets escaped in its regex.

The tests should fix the exact refusal wording for each case: a missing B axis, reversed bounds, swapped axes, a zero step, a grid that is too large, too few words, an incomplete or repeated `--at`, an unknown format, `--format` with `--at`, `--criterion` with `--fit`, `--json` with `--preview`, and `--out` without `--map`. A stray import option such as `--tap-length` must still be "unknown option". One successful map line should check the command, an axis bound, a step, the `--out` file and the single operand.